Spot calls from a DX cluster reach the log window with whatever characters the cluster sent. That includes blanks, quotes, commas and non-ASCII characters, and terminal escape sequences in a spot line can leave pieces in the call and list cells. A call that is typed in the call field is held to a stricter rule. We want a spot's call to hold only what the call field would take, a spot whose call keeps nothing to make no spot, and no escape character to survive into the list cells. The fuzz target for spot records should check all of this.

The fuzz target today treats the first NUL-separated part as the call and uses it as is. It takes the prefix with CallPrefix, checks that the prefix is at most twice the call's length, looks the country up with a bound on reads, builds the eight list cells, and stores the spot whenever the frequency parses. Nothing checks that the call matches what the call field accepts. An empty call still goes into the SpotStore. Nothing looks for escape characters in the cells.

The root cause is in the intake. CallCharacter only zeroed quotes and whitespace, and the spot call went through a generic field cleaner. With the call rule tightened to printable ASCII other than blank, quotes and comma, and with a callCharacters filter that applies it to whole strings, the target can take the received text through callCharacters and treat the result as the call. Three things must hold for it. Each kept character passes CallCharacter unchanged. Filtering again is a no-op. An empty result must not reach the store. The store is now guarded by `mhz && !call.isEmpty()`. I could keep a separate character rule in the fuzz target instead, but then it could drift from the real field. Calling CallCharacter itself ties the property to the rule users actually type against. The shared header's callOf helper still spells the set out independently, so the rule is also checked from outside.

The prefix and country bounds should keep covering arbitrary text and not only filtered calls. So I run them over both the received text and the kept call. The received text can hold slashes, blanks or non-ASCII, and it is still the hardest input for CallPrefix and LookupSpotCountry. The read bound stays at three times the country count plus one.

Escape handling moves into cleanSpotColumns. Sequences there are found from the line's start, so a sequence that begins before a column range still swallows its tail. The cells should therefore contain no 0x1B at all, and I assert that over all eight. The header comment also needs to name the call field's rule as a new step. The test should pin down idempotence, the per-character rule, no ESC in any cell, and no store insertion for an empty call.